When one undo step changes the same thing and then changes it back, for example setting an entry to 2 and then back to 1, or moving art away and back, undo and redo can fail to return the document to its exact state before and after the step. Undo must restore what was there before, and redo what came after.

Today `Journal::closeStep` drops every change whose `changesNothing()` is true, but it asks only at the end of the step. By then later changes may have moved the document on. A change holds one state and compares it with the document, so the answer is wrong for ordinary made-and-applied changes. In the entry case, the first change still holds 1. At the end the document is back at 1, so that change looks empty and is dropped. The later change, which holds 2, is kept. Undoing it then puts back 2 instead of 1. The same happens with chains of `reorderArt`.

Ordinary changes should be asked when they are recorded, just after being applied, while the document is in their "after" state. Dropping them there is exact, because the changes after them start from that same state. `ArtContent` is different. It is kept before its object's first change in the step and holds the state at the start of the step. Nothing else changes that state, so it must still be asked at the end. I'm adding a virtual `keptBeforeChanging()` to `Change`, true only for `ArtContent`, and I'm checking it in both places. The comment on `changesNothing` needs updating too. A test should run a step that sets an entry to 2 and then back to 1, moves art there and back, and renames. It should then check that undo and redo reproduce the exact before and after dumps.